The channel shift editor writes back the whole set of corrections it read when it opened, so with two editors open, or after the device's values have changed since then, one edit quietly undoes another. An edit should change only the channel the user touched, on top of what the device holds at that moment, and every open editor should then show the device's actual values. When the shifts cannot be read, the editor should say why instead of just leaving the rows disabled. Problems with an edit should reach the main window's status bar.

Right now PanelChannelCorrections keeps a corrections vector filled when it shows the device's values, and slotValueChanged writes that whole vector back with the one changed entry. Nothing refreshes it afterwards, so a second editor still holds its old copy. Its next write sends those stale values for every other channel and undoes the first editor's change. The cause is that the copy in memory is treated as the truth. fillingRows already keeps the filling of rows from being taken for a user edit, and that guard stays.

I'll have a user change re-read the device first (read_device), set the one channel, and write the full set (write_channel). A read-modify-write per change is cheap next to a lost edit. It also keeps writing channels beyond max_rows (renamed from maxRows; still 512), because the full read set is written back. After a successful write, each open editor needs to reload. A slot, show_written_corrections, will do that, probably connected to a notification from TdcIface; I still need to check how the interface announces a write. If the read or write fails, refuse_change puts the spin box back and emits the new show_this signal, which the main window has to connect to its status bar. A failed read also shows a reason in a new label, lb_read_failure, next to the disabled rows, and hides it otherwise. mark replaces clearOutOfRangeMark so one helper can set a style and tooltip on a spin box. ChannelRow moves into the class as a private type, and fillingRows, showDeviceValues and showDeviceValue switch to snake_case names.

Tests should check four things. A failed open read shows "The channel shifts could not be read from the device: device busy" in the label, and the label is empty otherwise. Filling rows writes nothing. One user change writes the device's current set with only that channel changed. With two editors open, both show the same values after either one writes.